When I add an item to a category, it is written at the top of the category's file but appears at the end of the list in the running program. After a restart the order flips. New items should appear first in both places, so the list keeps the same order across restarts.

Adding Milk and then Bread to "Food" writes Bread above Milk in the item list of categories/Food.txt. But GetItemNames("Food") returns Milk, Bread until the next Load, and then Bread, Milk. The file order is what survives a restart, so the in-memory insertion is the odd one out. The add path probably appends to the category's item list instead of putting the new name in front. I could instead make the writer append to the file. That would change the on-disk order that Load already reads and that existing data files follow, so I prefer to insert at the front in memory.

Anything that walks the item list in memory will now show the newest item first. That includes the category tree and the item and person statistics labels and series. Their expected orders need a look, probably swapped wherever the fixture adds Bread before Milk. The maintenance test should pin the file contents, the in-memory order right after the add, and the order after Load as the same Bread, Milk. Its name should say the new item goes to the top both before and after a restart.